The documentation for CacheSearch leaves two things open. It does not say what happens when the object is destroyed while a scan is running. It also does not say when "running" ends and a new start() is accepted. Callers need both answers stated, so they know when they can restart a scan and whether deleting it mid-scan blocks or leaks deliveries.

Today the comment on start() only says it returns false "while one is running". That is ambiguous. The scan runs on a worker thread and hands entries to the owner's thread in scan order. So the worker can be done while entries and finished() are still on their way. I mean "running" to last until finished() has been delivered, so that a second scan's entries can never interleave with the tail of the first. I also want isRunning() to mean the same thing. I am documenting that rather than leaving readers to guess from the threading.

For the destructor, scanCache already takes an optional cancel flag. The contract I want is this: destroying a CacheSearch cancels the scan, waits only for the file currently being looked at, and drops anything not yet delivered. Before relying on the new wording I still need to check that the implementation really sets that flag, joins the worker, and discards queued deliveries.

Tests should pin down three things. start() keeps returning false after the worker has finished but before finished() arrives. Destroying the object mid-scan returns promptly. No entry or finished() reaches the owner after destruction.